The calibration sheet's back does not match how the work's backs are laid out. It is turned upside down whenever the printer turns on the long edge, even for ordinary n-up work whose backs are never turned, and it ignores whether the sheet is portrait or landscape. The calibration sheet should turn its back exactly when a booklet's backs are turned on that sheet and printer. Otherwise the measured back shift is misleading.

Today `side` turns the back by 180 degrees whenever `twoSided.duplex == Duplex::Long`. The booklet planner applies the same test to its backs. Neither is right. An n-up back is mirrored behind its front and never turned. A booklet's back needs a turn only when the printer turns the sheet about a different line than the reader turns the leaf about the upright fold. Which line the printer uses depends on the sheet's orientation as well as the duplex edge. In the layout code, `backTurned(duplex, portraitSheet)` now expresses this through `printerAxis`, and the booklet planner uses it.

So `side` needs the whole `Options`, not just `TwoSided`. It turns the back only when `o.booklet.on && backTurned(twoSided.duplex, height >= width)`. The `height >= width` test matches how the planner decides portrait. Under this rule a portrait booklet sheet with no duplex edge is now turned, and a portrait long-edge one is not. The caller in `writeCalibrationSheet` passes `o`. The GUI's calibration arguments must forward `-booklet`, or the calibration run can't know to turn, and its test expectation changes to match. Tests should pin down four cases: an n-up long-edge calibration back is never turned; a landscape long-edge booklet is turned; a landscape short-edge booklet is not; and a portrait booklet flips the other way round.